Links taken from page text, such as request keys and outside addresses, need to be read back as the characters they stand for. Today only one place undoes "&amp;", "&lt;" and "&gt;", with a private helper of its own. The escaping module should own this decoding so every caller reads such text the same way, in one pass, so that "&amp;lt;" comes back as "&lt;".

Today the render-node code carries `addressOfHref`, a local loop that turns "&amp;", "&lt;" and "&gt;" back into "&", "<" and ">" in one pass before `scriptStringInAttribute` checks for a scripting URL. It is the inverse of `QVEscape::textContent`, but it lives away from it. Other readers of page text, such as request keys, probably need the same decoding, and each would otherwise write its own copy. Copies written as chained replacements ("&amp;" first, then "&lt;") would turn "&amp;lt;" into "<".

I'm moving the decoding into `QVEscape` as `decodedTextContent`. It is built on the same `firstSpecial` and `escapedFrom` scan the escapers use, and it returns the text unchanged when no "&" is present. Only the three references `textContent` writes are undone. "&quot;", numeric references, "&amp" without its semicolon, "&AMP;" and a cut-off "&am" all pass through as written. `scriptStringInAttribute` then calls the new function, and the helper goes away. Tests should pin down the one-pass cases and the pass-through cases. They should also check that decoding the `textContent` of any text, `kEverything` included, gives back the original.